Converting an image to fmtIndex8 through ChangeImageFormat should produce the same palette and indices as the median-cut quantizer gives for the same pixels, using the color reduction mask currently set in the imaging options. Today nothing checks that the high-level conversion path actually quantizes this way. A regression could silently give different palettes or indices, so this end-to-end behavior needs to be pinned down.

The color-reduction tests already check QuantizeMedianCut directly against a reference quantizer (RefQuantize) on random pixels. Nothing ties that to what users actually call, which is ChangeImageFormat on an image created with CreateImage. I want a test that builds a 64×48 fmtA8R8G8B8 image from RandomPixels with 700 distinct colors and converts it to fmtIndex8. It should then compare the resulting 256-entry palette and per-pixel indices with RefQuantize. RefQuantize gets the mask read from GetImagingOption(OptColorReductionMask) and a 256-color budget. Because the conversion depends on global option state, the test calls TestSupport::InitCore before creating the image and asserts that the mask is 255 at default. That way a changed default shows up as a clear failure rather than a confusing mismatch.

This needs the Imaging.h and TestSupport.h includes. The palette is compared as 256 uint32 entries, so Img.Palette must be non-null and laid out as packed 32-bit colors. The index comparison widens bytes to uint32 to match Want.Indices. The image is released at the end. The block-codec tests probably get a matching conversion check, so both paths through ChangeImageFormat are covered the same way.